The C++ sources do not follow one consistent layout. Trailing comments after namespace closers and member declarations use different spacing from file to file. Some one-line bodies are spread over several lines. Long calls and conditions wrap at different widths, and test tables and initializer lists are laid out by hand. Running the project's formatter over the tree therefore produces a large diff. The goal is a tree that already matches the formatter's output, with no change in behaviour, so that future changes show only real edits and a format check can pass cleanly.

In this file the spacing before trailing comments varies: the closing `// namespace SpotHookup` and the anonymous-namespace closer have a single space before the comment. `lblDXSpot_MouseMove`, whose body is a single statement, takes four lines. The `packetResize` call in `PacketResize` is broken after the `=` and the `Spots::intake` call in `BandMapSpots` inside its argument list, at points that do not fill the line. The two `parseNumber` tests in `DisplayBandMapLabels` sit together on one line that runs long. The lambda passed to `setSpotPanelFactory` is wrapped by its argument instead of by its body. None of this is wrong, but it is not what the formatter produces, so every run of the formatter touches these lines.

The cause is not one file. The same drift shows in the service registry, with its namespace closer and the one-line `makeSpotPanel`. It also shows in the spot label header, where the field comments in `LabelPlacement` are aligned, and in the main window header, with its column of `nullptr` member comments and the wrapped `addLabel` declaration. The console window tests have the same problem in their device window loops, case tables and a long expected log string. I want a single formatter pass applied to the whole tree, not hand edits. Hand-tuning one file at a time would drift again, and the point is that the formatter's output becomes the reference layout.

Reformatting must not change what the code does, so I need to watch the places where layout sits close to meaning. The expected log line in the band-and-mode test is built from two adjacent string literals. After rewrapping they must still concatenate to exactly the same bytes, and the formatter only moves the break point before `QByteArray`. The aggregate table in the rig-report test is reflowed into columns, and the keyer-key test's field comments are realigned, but their entries and order must remain identical. The same holds for the structured-binding loop over device windows. Trailing comments on struct fields and members are realigned, not rewritten, so their text, including the age colour notes and index ranges such as 0..49, stays as it is.

Other files will change as well: every source, header and test that the formatter touches. I will run it across the whole project in one go, so the change has no partial layout. I will keep it separate from any functional edit so that a reviewer can confirm it is whitespace and line breaks only. A whitespace-insensitive comparison of the tree before and after should come out empty apart from moved line breaks.

No new behaviour needs a test. The existing suite, including the console window tests whose tables and strings are being reflowed, should build and pass unchanged, which pins down that nothing semantic moved. Beyond that, what should hold from now on is that a dry run of the formatter with errors enabled reports no differences anywhere in the tree. That check is probably worth wiring into the build or CI so the layout cannot drift again.